The fit command's pictures are not always readable. The legend sits under the magnitude panel only, and with several curves (a sum of modes, each mode, the measured data) it can crowd or spill past its room. The Nyquist panel is always drawn to equal scales, so when the real and imaginary spans differ a lot it collapses to a sliver and its tick labels collide. Its tick spacing also ignores how much room the panel actually has. Every fit picture should be legible, at any function, scale, unit system and band, with no text overlapping and none leaving the picture.

Today draw_curves puts the legend under the magnitude panel with "set key below horizontal" and a bottom margin of 6. The panel is 0.36 of the width. It then turns the key off and gives the phase and Nyquist panels a bottom margin of 5, so they line up. The Nyquist panel always gets "set size ratio -1". Its x ticks are twice tick_step_for of the real span, and its y ticks are tick_step_for of the imaginary span, whatever room the panel ends up with.

Two things go wrong. First, a horizontal legend confined to a third of the picture has to wrap or overflow once there are more than a couple of entries. Second, equal scales on a Nyquist curve whose spans are far apart squeeze the plotting area into a thin band, and the tick labels have nowhere to go. The plot tool already solves the second problem. Its append_nyquist_panel falls back to "set size noratio" unless the spans are within 50:1. I'll lift that test into a shared nyquist_scales_equal next to tick_step_for and use it from both places, so the two pictures cannot drift apart.

For the fit picture the ratio test alone isn't enough, because the panel is small. I'll estimate the Nyquist plotting area in pixels, roughly 350 by 420 before equal scales narrow it. Equal scales stay only if the height they leave still holds three lines of text (3 × text_size). When they do hold, I shrink whichever side equal scales shorten. Either way, the tick step comes from nice_step, asked for as many ticks as fit. Across, a tick label takes about six characters at 0.6 of the font size, plus some space: eight characters' width each. Up the side it takes two lines. The count is never below one. The step also requires a finite, positive span, as the present checks do, and the checks now use the named spans. Tying the step to the real area, and not to a fixed two-or-three-ticks rule, is what keeps labels apart once the panel has been narrowed.

For the legend I'd rather not enlarge the magnitude panel's margin. The entries belong to all three panels, so I'll give the legend a strip of its own across the foot of the picture. The panels move up to an origin of 0.08 and a height of 0.84, with the key off and a bottom margin of 4. A last multiplot cell at the bottom (origin 0,0, size 1 by 0.06) turns off the border, tics, grid, title and labels, resets to noratio with a unit range, and plots a dummy notitle curve plus keyentry items. The measured style comes first, then each model curve whose style does not carry " notitle". That way the legend's entries match what the panels draw, in one row however many curves there are. The arrows marking frequencies are unset before the Nyquist panel, so they won't reach the strip. The grid and ranges are reset inside it.

Edge cases: a zero or non-finite span turns equal scales off and skips the explicit tick setting. A span ratio just under 50:1 can still lose equal scales if the narrowed side would drop below three text lines. The modes pictures, with their extra "each mode" curves, are the main test of the legend strip.

Tests should read the SVG back and check that no two texts overlap and none leaves the picture. The text-box measurement now lives inside the comparison test. I'll move it to a shared support header, with text_boxes and text_faults, and use it in the plot comparison test, in the fit modes tests, and in a new fit test. That fit test covers several functions, unit systems, stiff and soft systems, a multi-decade band, and dynamic stiffness cases whose Nyquist spans are uneven but still drawn to equal scales. It should also require a fair number of texts, so that an empty picture can't pass.